Two test files each carry their own private copy of the same helper, which applies an XML configuration document as if it had been read from config.xml. The duplication should go. Tests that need to apply a configuration should share a single definition, so the copies can no longer drift apart.

Today two test files each define their own apply_config inside an anonymous namespace. The bodies match: fmemopen the string, wrap the stream with file_in, call qx_parse_config, close the stream, and return the result. The shared test header already provides file_in as an inline helper next to the other input-channel builders, so that header is the natural home. I'll move apply_config there as an inline function with the existing comment. Making it inline lets every test translation unit include the header without breaking the one-definition rule. The header then needs config.h for the qx_parse_config declaration.

Each copy sits in an anonymous namespace. If either one stayed, it would clash with the shared version at the call sites, because both would be visible. So I have to delete both copies, and I should probably search for any other test that defines the same name. The behaviour stays the same. A fmemopen failure still goes unchecked, just as in the copies. No new test is needed; the existing configuration tests compiling and passing shows the move is correct.